When zone tracking is on, replaying the same capture file with the same options gives a slightly different distinct-name estimate per zone on every run, because the name hash is keyed randomly each time. A replay's output should depend only on the file and the options, so results can be compared and checked. Live captures should keep keying the name hash afresh on each run.

Today both `run_live` and `run_replay` build the `ZoneFinder` with `random_seed()`. The finder's `name_hash` feeds the zone set's distinct-name sketch, and a sketch only estimates. A different hash key therefore lands names in different places and moves the estimate a little from run to run. For live capture that is fine and worth keeping. For a replay it makes output unrepeatable. I don't want to switch to a fixed seed everywhere, and I don't want a new option either. The settings already say which mode we are in: `read_file` is set for a replay and null for live. So I'll add `zone_seed(const Settings&)`. It returns a fixed constant when `read_file` is set and `random_seed()` otherwise. Both start-up paths will call it. It probably needs a declaration in `control/startup.h` so tests can reach it. `TcpStreams` keeps its random seed, since its keying isn't part of the reported output.

The test should feed 5000 distinct names through a finder and a zone set, using the replay seed. The estimate should stay within 250 of 5000, and it should come out identical over several further runs. For live settings, two finders should give different `name_hash` values for the same name. That confirms live mode is still keyed afresh on each run.